When a groupware request carries text that cannot go into XML, such as Shift-JIS bytes where UTF-8 belongs or a control character, the request must be refused outright. The caller should get a clear error, the failure should be logged against the user, and nothing at all should reach the groupware.

Today PalvexAPIBaseRequest::build() writes the SOAP body through a converter, turns carriage returns into "&#13;", and sets the content length. When the text is not UTF-8, the converter stops without throwing. That leaves a cut body which is probably still sent. Rather than pre-validating every field's encoding separately, I can check the result: if the stream failed, or the body does not end with "</soap:Envelope>\n", the text was cut. In that case I log "USERSID[n] " plus palvexTexts().unsendableRequest, clear _body, and throw Norvane::Exception with the same message. A control character like \x01 probably also trips this path, though how the writer handles it still needs a look.

The message itself has to exist in palvexTexts. The test should use a recording peer and call getUsersCount with each bad groupId. It should assert the exact Japanese message, that the peer received no requests, and that the log line names USERSID[12].